The layer row source has grown into a catch-all. Beside the row itself, it holds the list view's drawing and selection mirroring, drag and drop between rows, and every context-menu action: moving objects up or down, shifting or duplicating them to another layer, editing and deleting. The small "page of the shown layers" helper used for undo steps is also copied privately in the field inspector's layer code. I want the row file to cover the row only, and one shared page helper for both places. Nothing a user sees or undoes should change.

Right now the row file does several jobs. It defines a private line delegate that paints each line: background, the object's 16-pixel type picture at x 2, and the elided name. It implements the whole TLayerListView, which mirrors selection between the view and the lines' selected flags, handles right-click select, double-click edit, and a drag that carries an empty QMimeData and only means something when the source is a layer list. It also holds TFraLayer's drop handler, the popup enabling logic, Refill, RepaintPage, the four move actions, the move and duplicate to another layer, and the posted edit and delete messages. Two anonymous-namespace helpers support all this: Lines to get the standard item model, and RowOf, which dynamic_casts the list's parent widget to the row.

The page helper is the clearest sign of the mess. The row file has its own SeitenID returning AktLayers->SeitenID(), or 0 when there is no AktLayers. The field inspector's layer file has an identical private copy for its new, duplicate and rename undo steps. If the two ever drift, undo steps from the inspector buttons and from the row buttons could record different pages for the same action. So I am declaring one free function in the layer row header, documented as the page of the layer list shown and 0 without one. I am defining it once in the row file. The inspector file will include the row header and use it, and its local copy goes away.

For the list and the menu code, I am moving them into their own source units rather than leaving them in the row file. The list code needs RowOf from more than one place once it lives apart. So the list view gets a public Row() accessor, declared after a forward declaration of TFraLayer. This is better than re-copying a file-local helper into each new file, which would repeat the SeitenID mistake. Drag and drop and the move up and down, shift and duplicate actions rely on the same page helper, so the shared declaration also covers them.

After the move, the row file no longer needs several includes: the central data module, the main form, the layout window, the message header, and the Qt drag, mime, painter, delegate and application headers. I am dropping them. The field inspector header stays, because LBFelderDblClick and the remaining row code still reach the inspector and the edit helper. The member functions I move out of this file (LBFelderDragDrop, SelectedLines, PMFelderPopup, Refill, RepaintPage, the MI*Click handlers, Post) still have to be defined somewhere, or the link fails. I need to make sure the new files are added to the build and bring the includes they need.

A few edge cases have to behave exactly as before. With AktLayers null, the page id must still be 0. In the drop, the index maths still have to turn a list row, top first, into a layer index counted from the bottom, with a drop below the last line going to 0. A drop within the same row still moves without an undo step, and a drop from another row still records a field-moved step and refills both rows. Duplicating must keep collecting the selected lines bottom first so the copies keep their painting order. Row() must still return null when the parent isn't a row, because callers guard on that.

For tests, I would pin down that the visibility, printability, new-layer, duplicate-layer and rename undo steps all record the same page id as before, and 0 without current layers. I would also check that dragging lines within a row and between rows reorders or moves the right objects, and that the popup enables move entries the same way for zero, one and several selected lines.